Raising the HTTP connection memory to 1 MiB made uploads arrive in larger chunks, but it turned out to make every request and every connection much more expensive in CPU. The setting should be brought back to a size that still speeds up large uploads compared with the library default, without that per-request and per-connection overhead.

Right now httpConnectionMemoryBytes is 1024 * 1024. The comment says the read buffer is half of the connection memory, so upload bodies come in chunks of up to 512 KiB. It also argues idle connections cost nothing extra, because pages are only resident once used. That argument holds for idle connections, but it misses the cost of active ones. The library maps this pool afresh for each connection and clears it between requests, so the size is paid on every connection and every request, not just at first use. By the measurement I'm recording in the comment, 1 MiB made a request 1.9 times and a connection 7 times as expensive in CPU.

So I'm shrinking the pool rather than dropping it back to the library's 32 KiB. At 256 KiB, the read buffer is 128 KiB. That still cuts the time to receive 1 GiB by about a third compared with the 32 KiB default, and the per-connection mapping and clearing stay modest. I'll rewrite the comment to give the new chunk size, keep the note about idle connections, and state the per-connection cost. Anything that depends on the 512 KiB chunk size, such as upload handling or tests, probably needs a look.